Two gaps in the browse window. First, there is no way to open a full font dialog: the toolbar only offers the font name, the size and the bold, italic and underline toggles. Users want a font button whose dialog has an Apply button, so they can try a font on the grid before confirming it with OK. Second, editing a grid cell takes any text without checking it against the column's kind. Numbers, unsigned values and dates should be validated and formatted before they are stored. A six-character date shown as dd.mm.yy should be editable in that form and stored back in six characters.

When an edit starts, PlaceGridEdit takes the editor text from EditFieldText and caps the editor at the column's LN. CommitEdit then converts the text to CP1250. Its only handling of the column's kind is padding by TP / 10: a padding of 1 right-justifies with blanks and 2 with zeros. Nothing checks that a whole-number column holds digits or that a date column holds a date. A date column with LN 6 that the grid shows in eight characters is even worse off, because the editor's max length of 6 cannot hold the dotted form the user sees. On the font side, the toolbar builds the name and size combos and the style buttons. Changes go through ApplyFont, but there is no entry point to a complete font dialog.

For editing, I will not grow the hand-written padding. I want to derive a ui::TFieldSettings from the column once, when the edit starts, and keep it in a new member, m_editSettings. The edit kind is TP % 10: 2 and 4 map to teInteger, 3 to teWord, 5 to 8 to teExtended and 9 to teDatum. ApplyKindDefaults fills in the rest. I then replace whatever padding flags the defaults set with the one the column asks for. Padding 1 means left blanks, 2 means left zeros, and anything else means right blanks. Dates also get tocCheck. MaxDec comes from DC only for decimal kinds. This reuses the same validation and output conversion that the other edit fields use through ValidateFieldText and ConvertOutputText, so grid cells behave like form fields and do not follow a second set of rules.

The converted date needs its own predicate: kind 9, LN 6 and a shown length of 8. For such a column the editor gets a max length of 8, and its start text is the stored six bytes expanded with ExpandFieldText. On commit, CompactDateText turns the dotted text back into six characters before the CP1250 conversion. The same expansion has to apply in the conflict branch, where another workstation changed the field and the editor is reloaded from the current record. After a successful commit, the start text becomes the converted text for a converted date and the stored bytes for anything else. I will also put that text back into the editor so the user sees the formatted value. Note that EditCheckProc now receives the converted text rather than the raw typing. That is probably what a check procedure wants, but it still needs a look.

When validation fails, the edit must not be stored. Focus goes back to the editor and CommitEdit returns false. The earlier path still handles the unchanged-text case.

For the font, I add a speed button next to the size combo and name it FontDialButton so it can be found. It opens a QFontDialog on the grid's font. I force DontUseNativeDialog, because only the Qt dialog has a QDialogButtonBox I can add an Apply button to. Apply calls BrowFontDialogApply with currentFont(), and OK does the same with selectedFont(). Both go through ApplyFont, so the combos, the style buttons and OnFontChange stay in step. Capturing the dialog by reference is fine because it lives on the stack for the whole exec(). Focus returns to the grid afterwards. The header needs the new members, the declarations and the RaFieldKind include.

Tests should check the following. The button exists with the "Nastavení písma" tooltip. Apply changes the grid font while the dialog is still open. OK with a size above the grid's range ends at 20, both on the grid and in the size combo; probably ApplyFont clamps this, since the size list stops at 20. For editing, a letter typed into an integer column should be refused and leave the record as it was. A converted date should open as dd.mm.yy and be stored in six characters.